The HTML report cannot show exact results. When the solver runs with exact rational arithmetic, the HTML output still only knows how to print floating-point cells, so fractions cannot appear in it. The HTML report also makes its own decisions about which steps to show, which captions to use, when to print the "unsolvable" warning and how to weave in explanations. Those rules can drift from the other output formats. I want the HTML report to render exact tableaux faithfully, with proper fractions and minus signs, and to follow the same step-selection rules as every other report format.

Right now `HtmlReport` is a full step observer. It takes the stream, separator, `allIterations` and `explain` flags, and it owns an optional explainer that writes paragraphs with the "explain" class. Each callback (`OnOpening`, `OnBoundingRow`, `OnPivot`, `OnCut`, `OnClosing` and the rest) chooses what to print, builds captions from `Msg` ids and formats numbers. The cells all come from `table.Row(i)` or `step.cut` as doubles. So HTML has no path for rational values. The policy about what appears when is also written out here, and probably written out again in every other format.

I'll split the class into presentation and policy. The HTML class becomes a rendering backend that only knows HTML primitives. `Start` writes the document head. `Begin` writes a heading and starts the document lazily. There are paragraphs in a few styles, a full table, a single-row table, a trace line, an unsolvable warning, an explanation, and `End`. The shared driver, which I expect to live behind the new "solver/exact.h" include, then owns `allIterations`, the caption messages, the explainer and the unsolvable-once flag. I could instead add exact branches to each `On…` callback. That would double the duplicated policy, so the backend approach is the better fit.

For exact values I add a `Cell(const Rational&)` overload. It renders `RationalText` and turns every '-' into U+2212, to match the "−x" column headers. `Table` checks `table.Exact()` and reads `ExactRow(i)` in that case. `Row` takes both a double row and an exact row pointer and uses the exact one when it is non-null. This replaces the hand-built cut table that `OnCut` used to write. The shared column header goes into `Head`, which now stops right after `<tbody>`. `Table` adds the newline itself, and `Row` continues directly with the `<tr>`, the same way the old cut output did.

There are a few edge cases. `Begin` calls `Start` only if nothing has started yet, and `End` still starts an empty document when nothing was begun and does nothing on a second call. The styled `Paragraph` overload returns early on an empty caption. `Trace` writes a "result" paragraph only when the caption is not already serving as a table caption, which keeps the old split between dual-simplex pivots (shown as tables) and other pivots (shown as text). The driver decides which case applies. `Unsolvable` takes a `first` flag, so the driver is responsible for showing the warning only once. `Explanation` ignores `atEnd`, because HTML simply puts explanations inline.

Other code has to change as well. The header has to declare the new class and drop the old constructor, flags and `explain_` member. `TableView` needs `Exact()` and `ExactRow`, if it does not have them already. The shared driver has to take over the logic removed from here: the `S = …` paragraph for bounding rows, the last-table-only mode, the unfinished-text warning and the objective-value line. Every place that constructed `HtmlReport` needs checking, and the other formats probably need the same treatment so that they share the driver.

Tests should cover four things. In exact mode, the HTML must contain fractional cells with U+2212 signs. In double mode, output should match what was produced before for the same problem. With all iterations enabled, a cut must show as one single-row table headed by its variable. The unsolvable warning must appear exactly once, and a report that is only closed must still be a well-formed empty document.